The history window can show attempts, progress and the hardest questions, but it cannot return a pool's individual recorded answers. The aim is per-answer results for a pool, possibly tied to a learner name the app remembers. Plugins built against the old interface must be refused, not loaded.

The history store plugin interface gives attempts (paginated by limit and offset, with an error out-parameter), progress, hardest and weakest. Nothing hands back the individual answers recorded for a pool. I am adding a pure virtual `answers(poolPath, error)` that returns `AnswerRow` values and reports failure through the same `QString*` error pattern as `attempts`. I leave out paging because the caller probably wants the whole pool's answers at once. I still need to confirm that `AnswerRow` is defined with the other row types this header passes.

Adding a virtual changes the vtable. The header's own comment says the revision must go up when the interface changes, so `BRIMLOW_HISTORY_STORE_PLUGIN_IID` goes from /3 to /4. A plugin built against /3 is then refused, not called through a mismatched layout. Every implementation needs the new override, and so does any test double. A test should cover two things: answers come back for a recorded pool, and the error string is set when a query fails.